The printer simulator's socket code, like several other sources in the project, is laid out by hand and does not follow one style. Namespace and class braces sometimes sit on the opening line. Very long lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and trailing comments are padded with varying amounts of space. This makes the files harder to read and review, and it makes automatic formatting noisy. I want this file brought into the shared house style, with its behaviour left exactly as it is.

The simulator's server file works correctly, but its layout is inconsistent. The namespaces `tallywick::tools` and the anonymous one open their braces on the same line. Function bodies elsewhere in the file open on a new line, so these stand out. `SimServer::~SimServer` is a one-liner that calls `CloseAll()`, while every other function in the file is written out over several lines. Some statements run far past the width the rest of the file keeps to. These include the port check in `ParseAddress`, the `left` computation in `Serve`, the `AnswerDatagram` call, and the two-byte length read from `client.pending`. Trailing comments are set off by three spaces, for example after `kMaxDatagram`, `polled`, the `timeval limit` and the oversized-command branch.

The cause is simply that the code was formatted by hand. I am putting it into the common style the other sources are moving to. In that style, namespace and class braces go on their own line, and short function bodies are expanded. Long expressions wrap after an operator or an assignment, with a continuation indent. A trailing comment is separated by a single space. Changing only some constructs would leave the file half-converted and would still produce churn the next time the formatter runs. So I apply the whole style to the file in one pass.

I am not rewording the comments or renaming anything, even where that is tempting. The top-of-file comment only gets re-wrapped so that "dropped, never the simulator" moves to the next line. Each wrap keeps the operands in their original order. In `ParseAddress`, the `||` chain still tests `portPart.empty()`, then the size bound of 5, then the digit check, all short-circuiting the same way. In the length decode, the low byte from index 2 is still OR-ed with the byte from index 3 shifted left by 8. The `4 + length > SimPrinter::kMaxCommand` check is untouched. The `std::max`/`std::min` clamp of the poll timeout to between 0 and 60000 ms is not altered either.

The edge cases are purely about preserving meaning. When splitting a long conditional, I must not change precedence or drop parentheses. The wrapped length expression keeps its explicit `static_cast<size_t>` before the shift. Comments that explain a constant or a branch have to stay attached to the same statement. Otherwise the note about the two-second send timeout, or the one about accepted clients having no poll result yet, would drift onto the wrong line.

The same treatment goes to the sibling sources that share this style drift. These include the Lumo channel code, the SNMP codec, the loopback test client and the printer tests. Converting them together keeps the project uniform, and it means a formatter check can be turned on without flagging old files. Whatever formatter settings back this should probably be checked in alongside, so the result can be reproduced. How that is wired into the build still needs a look.

No test needs new expectations, since behaviour does not change. The existing simulator and codec tests should build and pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison of the compiled behaviour, or simply the test suite, should confirm that the datagram size limit, the client cap and the framing logic are intact.